Downloading from the command line a second time, after the logger has gathered more records, is not tested. The read should fetch only what is new and report it on standard error as "60 new records since the last download (384 bytes read)" for 60 added records. The output file and exit code should still come out right. Starting a campaign from the command line should also record a CampaignStarted audit event in the archive, with the period code, the period text and the logger's start time. Neither is pinned by the CLI tests, so a regression in either would pass unnoticed.

The data-driven test readWritesTheWindowFile takes a boolean archiveBlocked column. A true value means the archive cannot be made: the export file is still written and the run exits 1. Each row runs runCli once, while a dozer thread optionally puts the logger to sleep until a finished flag is set. Nothing runs the command twice against the same logger and scratch directory, so the incremental path, which reads only the records added since the last download, is never reached from the CLI.

I want one more row that downloads, adds 60 records with addRecords, and downloads again. A second boolean would sit beside archiveBlocked, and the two would be mutually exclusive, because a blocked archive cannot support a repeat read. So I replace the column with a QString called archive. An empty string is the plain case, "blocked" is the failing archive, and "again" is the second read. I derive a local archiveBlocked from the string so the later exit-code and error-message checks keep reading the same. The existing rows move over with an empty string, or "blocked" for the archive-failing row. The new row uses type 3, probably to cover a record size the other rows do not use. Run has to stop being const so the second result can replace the first. The finished flag and dozer.join() stay after both runs. The new row does not doze, so the thread does nothing there.

The key assertion is that standard error contains "60 new records since the last download (384 bytes read)" exactly when archive is "again". This runs in both directions. Every first-time row must not print the line, and the repeat must print it with these figures. The exit code for the repeat has to be 0. The file checks that follow still apply to the second run's output, which should still hold the whole export and not only the new part. That needs a look when I check how the expected file is built.

Separately, the test that ends by comparing the sent commands with the expected ones only checks the serial traffic. I add a check that the last archived event is CampaignStarted with details periodCode 8, period "10 min", and start equal to the logger's start time as text. For this I rely on two shared helpers. lastArchivedEvent opens the default sqlite archive and returns its final event. loggerStartText formats the BCD start registers the way the event does. The GUI campaign and download tests use the same helpers.

One edge case is that lastArchivedEvent reads the default archive location. That has to be the place the CLI writes when run in the scratch directory, which is probably true but worth confirming. This file may also need the QJsonObject header for the literal details object.